The client code that talks to the local LLM, along with the settings and probe code that use it, is cluttered with namespace prefixes such as plateforme::, unicode:: and json:: on nearly every call. Once those helpers are reachable by their bare names across the project, these qualifiers add noise and force awkward line wrapping. We want this file and its header, tests and callers to use the unqualified names, with behaviour left exactly as it is. This includes the fail-closed endpoint checks and their error texts. The code should read more plainly and stay consistent with the rest of the tree.

Today this file reaches every shared helper through its sub-namespace. `est_boucle_locale` takes a `plateforme::AdresseIp` and compares against `plateforme::AdresseIp::Famille::V4`. `cle_de_l_environnement` and `nouveau_client` call `unicode::est_utf8_valide`, `unicode::rogner` and `unicode::citer`. `interroger` also takes a `plateforme::AdresseIp`. None of these prefixes carries meaning at the call site. They lengthen lines until clang-format has to break them, for example the "ne résout vers aucune adresse" message and the `interroger` signature.

The cause is organisational, not a bug. The platform, unicode and JSON helpers are meant to be usable unqualified from this code, probably because they now live in, or are brought into, a namespace that encloses it. The probe code also drops `using json::ValeurJson;` and still uses `ValeurJson` bare, which fits that reading. I still need to confirm how the names reach each translation unit, so that nothing compiles only by accident through a stray using-directive. So I am dropping the prefixes rather than adding local using-declarations per file. Per-file declarations would keep the noise in another form and drift from file to file.

Not every prefix goes. The probe code keeps `client_local::AccesReseau` and `client_local::nouveau_client` qualified, so I leave that namespace alone. The cleanup covers only the helper namespaces.

The main risk is name lookup, not behaviour. Short names like `rogner`, `citer`, `Reseau`, `Fichiers` and `remplacer_fichier` could collide with a local function or pick a different overload once unqualified. The settings file has its own `rogne`, a different name that wraps `rogner`, so it does not clash, but I want to make sure nothing similar hides elsewhere. Default arguments need the same care, such as `Reseau* reseau = &reseau_du_systeme()` in `AccesReseau` and in the test helper `acces_rapide`. They must still resolve to the system network. Every header declaration must match its definition: `interroger` must keep an identical parameter list in both places, just rewrapped. I will rerun the formatter so the joined lines stay within the column limit.

Alongside this file I update its header (`AccesReseau`, `AdresseResolue`, `interroger`), the judge-settings code (`chemin_reglage_juge`, `lire_reglage_juge`, `enregistrer_reglage_juge`, `lire_json`, `ecrire_json`, `Forme::Indentee`), the probe code, and the client tests. In the tests, addresses like `AdresseIp::v4(127, 0, 0, 1, 0)` and `AdresseIp::v6_boucle(0)` lose their prefix.

No new test is needed, since nothing observable changes. The existing client tests are what must keep passing: the refusal when no endpoint is declared, the warning given once off the loopback with every call counted in `AvertitUneFoisHorsBoucleLocaleEtCompteChaqueAppel`, the abandoned oversized body, and the check that no error text quotes the sent text or the key. A clean build with no ambiguous-call diagnostics is the other thing to confirm.